The link layer reads the connection choice and the message language directly from the whole application settings object, and it mutates a bare machine-parameters struct that other threads also read. It should depend only on the few flags it needs and on thread-safe parameter storage. That way the link monitor and the job thread stop sharing unguarded state.

Right now CMyCommu holds a const CSettings& and picks Ethernet whenever settings_.ConnectViaNet is non-zero. It passes both that settings object and a const MachineParams& down to CMyEth. LinkProtocol does the same: it reads settings_.Language for every message and decodes the handshake records straight into params_.advanced and params_.settings. So the link depends on the entire settings class, and it writes parameter fields in place while another thread may be reading them. I'm narrowing the dependency to a SharedFlags struct that mirrors ConnectViaNet and the language. The parameters go behind a MachineParamsStore that only hands out whole copies and takes whole replacements. Handshake then decodes each record into a local and calls Replace, and SaveRecord encodes from a snapshot taken with Get.

In this file only the constructor signature and its initializers, the include and ViaNet's field read change, and routing is still decided per call. The header's member, the forward declarations in the Ethernet header, and every construction site all have to follow. I should check whether the header or the Ethernet code needs anything more. A test should pin down that flipping connectViaNet on the flags switches ViaNet() and routing at the very next call, with no other set-up in between.